The feed simulator has no proper help text and no version option. `--help` prints a one-line blurb and the short usage lines, which help2man cannot turn into a useful manual page.

Number options are also too loose. A port of "80.5" is quietly cut to 80. The parsing follows the C library's rules rather than a fixed grammar. Refusals show ranges as "0.001000 to 1000000000.000000".

Wanted:
- `--help` gives a full, help2man-shaped description of every option, on stdout, exiting 0.
- `--version` prints one line.
- Whole-number options accept only whole numbers.
- Errors show clean ranges and point to `--help`.

Today `Usage` does two jobs. It takes a problem string and an exit code, and writes to stdout when the code is 0 and to stderr otherwise. `--help` calls it with "a port-30003 feed server" and 0. So help output is a fake "problem" line plus the three usage lines, with no option descriptions at all. That is useless as a source for help2man, which wants a "Usage:" paragraph and then options indented two blanks with descriptions in a column. There is no `--version`, and help2man needs that too.

I'm splitting the jobs. One constant holds the terse usage lines. The error path prints the problem, those lines and a "Try … --help" hint to stderr, then always exits 2. `Help` writes a separate long text to stdout. `Version` prints "drevanto-feedsim (Drevanto)" and the version. Both exit 0 only if flushing stdout succeeds, and 1 otherwise, so a closed pipe doesn't pass silently. The help text documents every option, the defaults, the CR LF line endings, the "listening on ADDR:PORT" report, and the exit statuses 0, 1 and 2. `DREVANTO_VERSION` has to be defined for this target; I still need to check that the build passes it. I'm also pointing the header comment at `--help` as the source of the manual.

The number parsing has several problems. `NumberArg` uses `strtod` for everything and the callers cast the result. `--port 80.5` becomes 80, and `--aircraft` and `--print` truncate the same way. `strtod` also accepts leading blanks and hex forms, and its decimal separator follows the locale. In the message, `std::to_string` renders 0.001 as "0.001000". I could patch `NumberArg` with an integrality check, but that still leaves the `strtod` grammar. The project's number helpers in Number.h already exist, so I'll use them:
- `ScanDecimal` with a '.' separator for `--rate`, `--home` and `--start`.
- `ParseWholeNumber64` for `--port`, `--aircraft` and `--print`.

That gives two functions, `DecimalArg` and `WholeArg`. Their messages differ ("a number" versus "a whole number") so the user knows which grammar applies. `--print`'s upper bound becomes the integer 1000000000000 instead of 1e12.

For the decimal message, `RangeText` formats each bound with `to_string` and then strips trailing zeros and a bare trailing dot. I checked the bounds in use. 0.001 becomes "0.001", 1e9 becomes "1000000000", -89 becomes "-89", and 0 becomes "0": stripping zeros stops at the dot, and then the dot goes. Whole ranges just use `to_string` on the integers. The range test keeps the `!(v >= lo && v <= hi)` form, so a NaN, if the scanner ever yields one, is still refused. I'm assuming the scanner rejects "nan", "1e999" and "2,5" outright, and the tests will confirm it.

The end-to-end harness currently collects only stderr. Help and version now go to stdout, so the spawn also needs stdout duplicated into the same pipe. The tests should pin down:
- `--help` exits 0 and starts with "Usage: drevanto-feedsim ".
- Every option appears at the start of a line after two blanks.
- `--version` exits 0 with exactly one line starting "drevanto-feedsim (Drevanto) ".
- A table of refusals with the exact message text: port 65536, -1, 80.5, 30003x and empty; rate 0, nan, 1e999 and 2,5; latitude 90; longitude 180.5; a semicolon in `--home`; aircraft 0. All of these go through the exit-2 path.